The secure-messaging session test table carries noise that no case ever varies. Every row spells out a trailing `false` for whether the card still holds session keys afterwards, and the command tally keeps a count of wrapped commands that no check appears to read. This makes each row longer and harder to scan. It also suggests a dimension the cases never explore, which can mislead whoever adds the next row. Simplify the test so it states only what actually differs between cases, while keeping exactly the same checks in force.

The `Session.OpensClosesAndFailsAsDecided` test is table-driven. Each `Row` has a name, a body run against an `ApiKit`, the expected numbers of cryptograms, ends and key reads, and a `cardHoldsKeysAfter` flag. After each body runs, the loop checks that `SecureMessagingDepth()` is back to 0. It compares `k.card.state().sm.sessionKeys` with that flag, then tallies the logged commands through `Count` and compares the tally with the row's numbers. `Count` walks the log and fills a `Tally`. Alongside the cryptogram, end and key-read counts, it increments `wrapped` for every command sent under secure messaging. Separately, it increments `wrappedBeforeFirstCryptogram` for those sent while the cryptogram count is still zero.

Every row sets `cardHoldsKeysAfter` to `false`. That holds for the simple start-and-end case, nested scopes, repeated sessions, a refused cryptogram, a missing transport key, a bad reply MAC, a reset in a session, and all the "BalancedOnEveryWayOut" rows, including the pulled card and the session left open until the card API goes away. The column therefore carries no information. It costs a trailing `false` on each row, and in the "an end without a start" row it forces an awkward wrap onto its own line. The real rule the test states is that a session never outlives its scope, so the card never holds session keys afterwards. A constant check says that directly, where a column of identical values implies some row might differ. So I drop the field and check `EXPECT_FALSE(k.card.state().sm.sessionKeys)` in the loop instead.

I considered keeping the column for a future case that leaves keys on the card on purpose. No current case needs it, and adding the field back with such a row is cheap. An unused degree of freedom mainly invites a copy-paste mistake. If that case ever arrives, it may fit better as its own test than as one odd row.

The `wrapped` counter is the same kind of leftover. As far as I can find, nothing in this test reads `t.wrapped`. The only use of the secure-messaging bit that matters is `wrappedBeforeFirstCryptogram`, which catches a wrapped command going out before any session exists. I remove `wrapped` and fold the two nested conditions into one: a command counts when it is wrapped and no cryptogram has been counted yet. That keeps the meaning of `wrappedBeforeFirstCryptogram` exactly as it was, since it still rises only under both conditions. The cryptogram check sits earlier in the same iteration, so the ordering relative to that increment also stays the same. Before deleting the field I still need to confirm that no other test in the file reads `wrapped` from a `Tally`.

With the fifth member gone, each row's closing can collapse onto one line, such as `}, 1, 1, 2}`. The numeric expectations themselves do not change. The loop still compares cryptograms and ends, and presumably key reads and the before-first-cryptogram count further down, which I leave as they are. Aggregate initialization of `Row` now takes three values after the name and body. Any row I miss would fail to compile rather than silently shift a value, which gives a useful guard.

No new test is needed; this tightens an existing one. What it must keep pinning down is that for every row the depth returns to zero, the card ends without session keys, and the counts of cryptograms, ends and key reads match. The stronger form of the key assertion now covers any future row automatically unless someone deliberately changes the loop. That is the behaviour the "BalancedOnEveryWayOut" rows exist to guarantee.